The case-insensitive check for whether two column names match exists twice. One copy lives in the column-choosing code and the other in the extra-columns code. If the two ever drift apart, `--columns` could accept a name that the taken-name check treats differently, or the reverse. Both places should share a single rule.

Right now `choose_columns` resolves each name given to `--columns` against the stored columns with a file-local `same_name`. That function requires equal length, then compares each byte after `std::toupper` on its unsigned char value. The extra-columns file has an identical `same_name` in its anonymous namespace, which `is_taken` uses to test a candidate name against the table's taken names. Both answer one question, whether two names are the same column letter case aside, but each file has its own private copy. A change to one, such as different case folding, would quietly leave the other behind.

I'll move one public definition out of the anonymous namespace in the extra-columns file, name it `same_column_name`, and declare it with a comment in the header that declares `ExtraColumns`. I'm choosing that header over a new one because `columns.h` probably already reaches it, since this file uses `ExtraColumns`. It still needs a look. The local copy and its `<cctype>` include go. Behaviour stays byte-for-byte the same. A test should pin that "X" matches "x", that names of different length never match, and that bytes above 127 compare without sign problems.